Timestamps written into the database by other clients or by hand don't always come back as the wall clock that was stored. Six or one fraction digits, a local DST-gap hour, or the 9999-01-01 sentinel for a null date should all read back exactly.

Today the kTimestamp branch of convierte swaps the space for a 'T' and hands the text to QDateTime::fromString with Qt::ISODateWithMs. It then rebuilds a QDateTime from the parsed date and time. That has a few weak spots. Fraction lengths other than three digits, such as microseconds or a lone tenth, may not parse the way we want. Because the parsed value is a local QDateTime, a time like 02:30 on a day when the clocks jump can be pushed forward before we ever take its time(). And the 9999-01-01 00:00:00 sentinel comes back as an ordinary date instead of db::FechaNula().

Rather than patching the ISO parse, I'll first try leeFechaGuardada from Dates.h. It fills a separate QDate and QTime, so no zone is involved before the QDateTime is built. I expect it to handle the null sentinel, though that still needs a check. If it fails, the old path stays as the fallback. The test should insert raw SQL strings for each of these cases, including the truncation of 120456 to 120 ms, and compare rs.fecha exactly.